Lossless rotation and flipping of JPEGs refuses many ordinary camera photos. The transform is abandoned whenever the JPEG library reports any warning at all. That includes warnings about stray bytes between segments, which many cameras write, and header values the decoder does not know but skips over.

Those files decode fine, and their image data comes through whole. They should rotate like any other file. Files whose image data really is damaged, such as truncated or corrupt scans, must still be refused, so that a broken picture never silently replaces the user's original.

Right now the error manager's `output_message` is a no-op, and `RunTransform` decides success from `err->num_warnings`. It checks once on the reader after `jpeg_read_coefficients`, and again on both reader and writer at the end. The library's standard `emit_message` probably bumps `num_warnings` for every level -1 message, whatever the code. So a harmless `JWRN_EXTRANEOUS_DATA` counts the same as a premature end of data or corrupt Huffman data. That all-or-nothing count is why camera files with padding between markers fail. It is a lossless coefficient copy, and none of those bytes matter to it.

Muting `output_message` cannot tell warnings apart. I want to take over `emit_message` instead, because it gets the level. Level -1 is a warning and the other levels are trace messages. At that point `err->msg_code` names the warning, so I can count only the ones that matter, in a new field on `JpegErrors`. The harmless set stays small and explicit: extraneous data, an unknown JFIF major version, and an unexpected Adobe transform value. All of these concern bytes outside the coefficients, or marker contents that are copied as they are. Anything not on that list counts as damage, so a warning I have not thought about still fails the transform rather than passing. I would rather that than a blacklist that lets new damage codes through.

Replacing `emit_message` means `num_warnings` probably no longer moves at all. Every check in `RunTransform` therefore has to read the new counter through a small accessor: the early reader check and the final reader and writer checks. `InitJpegErrors` has to zero the counter. I need `jerror.h` for the `JWRN_` codes. Trace messages and error exits are unaffected, because `error_exit` still longjmps out as before. Extraneous data can also surface during `jpeg_finish_decompress`, and it is covered because the final check uses the same filter.

A test should rotate a camera-style file that has stray bytes between segments, and see that it succeeds. It should also compare the result against a clean copy of the same image rotated the same way. Reading DCT coefficients back from both outputs pins down that the picture is identical even where the markers differ. A truncated or corrupted file must still make the transform fail, so I know the damage warnings are still counted.